Opening a firmware file through BinFile::Open is awkward. The function returns a null pointer and reports the reason through an optional out-parameter that some callers pass as nullptr. When that happens, the failure message is lost, and the error string lives apart from the value it describes. Failures should come back together with the result, keeping the same "path: reason" message. Callers and tests should be able to read the message straight from what Open returns. Nothing else should change: unreadable, non-regular and oversized files are still refused, and a successful open still holds the bytes as they were when the file was opened.

Today BinFile::Open takes a path and a std::string* error. It returns a std::unique_ptr<BinFile> that is null on failure. A local fail lambda writes "path: why" into *error only when the pointer is non-null, then returns nullptr. Several callers pass nullptr, so the reason is dropped, and every caller has to declare a spare error string just to learn why the open failed. The project already has a Result type in base/Result.h. I want Open to return Result<std::unique_ptr<BinFile>> so success and the message travel together.

The fail lambda then becomes a one-liner returning Status::Fail(path + ": " + why). The message format stays exactly as it is, so existing expectations like "missing.bin: ", "not a regular file" and "too large" still hold. The remaining checks in Open should only need to swap their returns over to the new form. The header comment moves too: it no longer talks about *error, only about what fails and that the message has the form "path: reason".

Call sites move to the Take idiom. Each one declares a unique_ptr and writes if (!BinFile::Open(p).Take(ptr, &error)). That keeps the tools, the S3 reader, identify, the benchmark main and the profile-creator dialog almost unchanged in shape. Two callers need care. They assign into an existing member, st.FirmwareFile and file_. Today a failed open leaves that member null, because the null return is assigned to it. I reset the member first so that stays true after a failed Take. In OpenFirmwareOrThrow I take into a local and move it in on success, so the early return leaves st.FirmwareFile empty. I considered giving Open an overload that keeps the old signature. That would leave two ways to call it and keep the lossy nullptr path alive, so every caller moves instead.

In the BinFile tests, the successful-open cases switch to Take, with the size sweep streaming the error on failure for diagnostics. The refusal test no longer threads one shared error string through three calls. Each failing Open is held as its own const result, checked to be falsy, and its Error() is searched for the expected fragment. That keeps a stale message from one case from hiding a missing message in the next. The cases stay the same: a missing file, a directory, and a sparse file one byte over kMaxSize that must be refused before any read. The size sweep and the truncate/rewrite test should still pass unchanged once they take from the result.

Other tests that opened with nullptr, such as the ProfileCreator ones, need the same mechanical update. Anything else calling Open with two arguments will fail to compile, which conveniently finds any caller I miss.